The DFE path needs a pinned-down day close. When the POS closes a business day, the service's BillClose should upload that day's data to the server exactly once. It should report success in the grid and move the stored business date to the next day. A closed day with no invoices must also complete and advance the date. If it does not, the business day stays stuck and later uploads go out under the wrong date.

The DFE tests cover resending a chosen day, including the failure message in the grid. The WNPOS side already checks that day close goes through the service, but nothing pins down DFE's day close. I need to confirm in the service that BillClose picks up the POS's closed-day record, uploads the closed day once, and writes the following date into settings().opDate. I also need to check the case where the closed day has no invoices. That path probably returns early or counts as a failure, which would leave opDate unchanged and block every later close.

The test sets opDate to 2024/01/31 and records the closure to 2024/02/01 through ServiceDriver::posClosedDay. It then requires BillClose to succeed, printing the error and program logs if it does not. The file on the server must equal the expected day.txt byte for byte, which catches a duplicated send. The test also checks that opDate becomes 2024/02/01 and that the grid shows the upload-success message for 2024/01/31. A second round on 2024/01/29, a day with no invoices, must succeed and advance opDate to 2024/01/30.